The server test file carries its own private helper for running regsvr32 silently and collecting its exit code. Other test code probably needs the same thing. That logic should live in one shared place the registration tests use, so it is not copied from file to file.

Right now RunRegsvr32 is defined inside the server test source. It finds the system directory with GetSystemDirectoryA and builds a quoted path to regsvr32.exe with /s and the caller's arguments. It starts the process with CreateProcessA, returning -1 if that fails. It wraps both handles in KernelHandle, waits 60000 ms and returns -2 on timeout, and otherwise returns the exit code from GetExitCodeProcess. Nothing in it depends on the fixture, so it can live in a shared header, Regsvr32.h, and this file only includes it. The neighbouring refactors likewise pull duplicated module and path logic into shared helpers.

The behaviour has to carry over exactly: the same -1 and -2 sentinels, the timeout, the quoting, and the handle ownership through KernelHandle. That means the shared header, or the file it belongs with, needs Handles.h or whatever defines KernelHandle. It also still needs a check that no other test file defines its own RunRegsvr32 that would clash. The existing registration tests should pass unchanged, since they call the helper by the same name and signature.